When a paragraph reflow cannot be applied because the editor refuses the insertion, the cursor still jumps away from where the user left it, even though the text stays the same. A refused reflow should leave the cursor exactly where it was before the command.

In ReflowParagraph the replacement runs inside an undo group. SelectRange(start, replaceEnd, false) selects the paragraph span, and InsertChars(text, false) replaces it. When InsertChars returns false, the fallback calls MoveCursorTo(CursorOfs, 0). By then CursorOfs has already been moved by SelectRange, probably to one end of the selected span. So the fallback probably just drops the selection there, and the user ends up at the paragraph boundary instead of their original spot.

I want to capture CursorOfs in a local as the very first step, before the empty-line scan and before SelectRange run, and then restore that saved value when the insertion is refused. The text is untouched on that path, so the original offset is still valid. EndUndoGroup and ScrollToCursor still run as they do now. A test should force InsertChars to refuse, with the cursor in the middle of a paragraph. It should then check three things: the text is unchanged, the cursor offset is exactly the one from before the command, and no selection is left behind.